When the status bar's report cannot be opened because no program on the desktop takes it, the manager console does nothing. The user sees no sign that the double click failed. The console's windows and message boxes also lack the console's own icon. The console should warn the user, under the manager caption, when a report cannot be opened, and it should show its icon on every window it opens.

At present `ManagerConsole` gives the status bar an opener (`options_.report_opener`) and the report path, and connects only the sheet's `Closed` signal. When the status bar falls back to the desktop's default program, its result is thrown away. The status bar is about to report that case through a new `ReportNotOpened(path)` signal, emitted when `platform::OpenWithDesktop` says it did not open the file. The console owns `notifier_` and the caption, so it is the right place to turn that signal into a warning. I connect the signal inside `OnLogonFinished`, where the sheet and its status bar are created. The notice uses `kManagerCaption`, `ReportNotOpenedText(path)` and the warning icon. Because the message goes through the notifier and not a direct message box, a recording notifier in tests can check it. The signal is never emitted when a custom opener is set, so test openers do not trigger the warning.

For the icon, I call `QApplication::setWindowIcon(ConsoleIcon())` once in the constructor. That covers every window and every message box, so I do not have to set the icon on each widget. The new includes supply `ConsoleIcon`, `ReportNotOpenedText` and `WriteReport`. A test should make the desktop open fail, then check that exactly one warning is shown, with the manager caption and text that names the path.